The two-winding transformer and induction-motor impedance calculations are written out twice, once in the Y-matrix calculation routines (YCALC_TRAFO2, YCALC_MOTOR) and again in the short-circuit routines (YKS_TRAFO2, YKS_MOTOR). The copies are identical today, but any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want each calculation to exist in one place and be shared by both sets of routines. Behaviour must not change: same results, same re-prompt when uRr exceeds ukr, same cancel handling.

In YCALC_TRAFO2 the loop fetches the rating with fetchTransformerRating and computes uk and ur as percentages over 100. If uk² − ur² is negative, it calls refuseParam(0, 5) and goes round again. Otherwise it takes the square root as ux. YKS_TRAFO2 has the same fetch-check-retry logic. The motor branch in YCALC_MOTOR, taken when inductionMachineMarks[1] is 1, reads an optional R/X from field (1, 9). If R/X lies strictly between 0 and 1, it derives xm and rm from it and ILR. Otherwise it reads the pole pairs, uses power per pole pair and urm to choose an R/X of 0.10, 0.15 or 0.42, and uses the matching divisor. YKS_MOTOR repeats this verbatim. The only problem is the duplication.

I'll move both into shared inline helpers in the header that already holds fetchTransformerRating. One helper fetches a transformer rating and returns it with ur and ux. It loops internally until the radicand is non-negative and returns true on cancel. The other fills a Complex32 motor impedance from urm, sr and pr and also returns true on cancel. That keeps each caller's existing "return 1 on cancel" pattern.

The transformer helper owns the retry, so YKS_TRAFO2's outer for(;;) becomes dead and can go. I'm leaving YCALC_TRAFO2's loop in place, since the rest of that function may still continue it and that needs a look. A test should pin down several things. ur above uk must re-prompt rather than return. Cancelling at the refuse step must return 1. For the motor, an R/X of exactly 0 or 1 must fall to the pole-pair branch. urm of exactly 1 must take the 0.42 case, and power per pole pair of exactly 1 must take the 0.10 case. All of these should match the current values exactly.